The test files have grown long. Several of them spell out small table-row structs across many lines, or pull out helpers that only a single test uses. Reading a test then means jumping around the file. I want these tests compacted so each one reads in place, with no change to what they check.

In the HttpExchange test, the local struct Row spreads its five fields over seven lines. The fields are status, chunks, outcome, availabilityFails (defaulting to false) and failingStep (defaulting to an empty string). The table of rows that follows is the part that matters, and the struct definition pushes it down the page. The other test files have the same pattern: a Row struct in the quota test, and one-caller helpers such as paintButton, patternMismatches and sendMouse. This is a readability cleanup, not a behaviour change.

I'll fold the struct into two lines and keep the same field order, types and defaults. The aggregate initialisers in rows depend on that order, so it must stay exactly as it is. The defaults must also stay, because some rows probably leave off the last two fields. Inlining a helper seems excessive here, since the struct is already local, and making it file-scope would spread it out again. No new test is needed. The existing rows should compile unchanged and pass as before.